In predictionError, each batch of four lanes computes its fourth-root stabilizer through scalar code. The lanes are stored to stack arrays, fourthRootToFloatFrom runs per lane, and the results are reloaded. I want this hot path to stay in vector registers and still give exactly the same float results as the scalar rule.

Right now predictionError stores aBase to a float array, calls lanes::doubleFourthRoot to get the double roots, and loops over the lanes with fourthRootToFloatFrom. Only then does it load the stabilizers back to multiply the squared error. That round trip through memory, plus a scalar call per lane, is the cost I want to remove. Results must not drift, though: the scalar rule rounds the double sqrt(sqrt) to float, and for some lanes it falls back to pow.

So I'll replace doubleFourthRoot with a lanes::fourthRootToFloat(F4) that returns an F4 directly. In the SSE path it computes both square roots in double, converts to float, and builds a mask of the lanes that need pow. Those are roots outside [1e-30, 1e30] or NaN, and roots whose 29 dropped mantissa bits lie within 15 of the halfway point 2^28. Only when that mask is nonzero does it go to memory and call std::pow on the affected lanes. The fallback path calls ::fourthRootToFloat per lane, and the header now includes FourthRoot.h. The mask must reproduce the scalar rule exactly. A test should compare the vector results bit for bit against ::fourthRootToFloat for near-halfway values, range boundaries, zero, NaN and infinity.